A share offer today can be answered with success even when it stores nothing useful. An offer naming another device's sync comes back successful, though that sync is not revived. Offers of a sync that is not live, cut off, creator-deleted, without permission or creator, naming another creator, or not shared can still leave a device row, an address binding, or a changed known device behind. A plain record naming a device bound to other addresses is also accepted from anywhere. Such requests should be refused with a clear error and change nothing, so a device's identity and grants only move when the device itself speaks.

Right now the share-offer path answers success for things it does not really take. In the revive test, the loop over kOther and kShared expects ERR_SUCCESS for both offers and reads kSelf from the answer. Yet only kShared goes back to status 1, while kOther stays at 2. The caller is told the offer worked when, for the foreign sync, it did not. Worse, the device record in the offer is stored before anyone decides whether the sync is acceptable. So an offer of nothing can create a device row, bind the sending address, or rewrite the name and route_port of a device already known here.

I want the decision made up front, before anything is written. That check goes in the request handlers as CheckOfferedSync, run on the first sync of the record. A sync counts as live if it has a valid uuid, is_normal is set, and its type is ST_SHARED. It also needs a perm, one that is neither SP_DISCONNECT nor SP_CREATOR_DELETE, and a creator equal to the offering device's uuid. Anything else is ERR_INVALID_MSG. If the sync already exists here under any status, it must be a shared sync created by the offering device; otherwise the answer is ERR_PERMISSION_DENY. Returning early keeps the store untouched, which is simpler than writing and then rolling back. It also keeps the two kinds of failure apart: a malformed offer versus a claim on someone else's sync.

The second gap is plain records. A device of another account can already be bound to addresses here. A plain record naming it from any other address should not rename it or end a grant it holds. The address test in the same file now asserts ERR_PERMISSION_DENY from the hostile address, where it used to expect success, and still checks that nothing gets bound. The matching store-side rule, a device bound nowhere is heard from anywhere, is pinned in another file's tests.

Edge cases are mostly in how the offer is shaped. The creator may be missing, or may be a third device. The perm field may be absent rather than set to a bad value. The offering device may be brand new or already known but bound nowhere. That last one matters most: a stranger who learnt the uuid of such a device must not be able to claim it with an empty offer. After a run of refused offers, the device's real offer, from its own address, must still go through and bind. Refusals must therefore leave the binding table clean.

The tests follow those lines. In the revive test, the loop now expects ERR_SUCCESS only for kShared and Wire(ERR_PERMISSION_DENY) for kOther, and reads the answer's device only on success. A new test walks a table of bad offers, sending each from both a heard-of device and a newcomer at 127.0.0.9. Each time it checks that no address is bound and the heard-of device keeps its name and route_port of 9527. It also checks that no row appears for the newcomer or the offered sync, and that the foreign sync stays with mate_. It then sends the heard-of device's own live share from 127.0.0.8 and expects success, a binding, and the sync owned by that device.

A further test covers plain records. It grants the stranger perm 3 on a sync created here. A non-normal copy pushed from 127.0.0.9 is refused, the name is unchanged and the perm is still 3. The same record from 127.0.0.1, with the name set back, is taken, and the grant then reads ERR_SHARE_SYNC_NOENT.